A report run currently gets its printer, preview window factory and progress dialog from process-wide hooks. Every caller has to install them before calling RunReport and remember to take them out again afterwards. That applies to the runner tests, the headless command line, the GUI's main, the benchmarks and the print tests. If a caller forgets, a stale pointer leaks into the next run or test, and a test cannot tell which collaborators a run really used. I want each caller to hand these collaborators to the run directly, so that no global install or teardown is needed to run a report.

Today the RunnerTest fixture calls installPrinter(&printer_) and installPreviewFactory with a lambda that counts creations and builds a FakePreview. TearDown then has to call installPreviewFactory(nullptr) and installPrinter(nullptr) in reverse order. The NoPrinter test goes further: it installs a null printer, runs, then reinstalls the real one after marking it unusable. Each RunReport(dir_, name) call depends silently on whatever those globals hold at that moment. The headless path has a HeadlessRun class whose only job is to install and uninstall three hooks around a single call. The GUI's main clears all three by hand after app.exec().

The real need is that the collaborators of a run belong to the run, not to the process. I will gather the printer, the preview factory, the progress dialog and the message service into one value and pass it as the first argument of RunReport. The RunnerTest fixture then owns its own services_ member and fills it in SetUp. The prepare-and-remove dance in TearDown disappears, apart from setMessageService(nullptr), which the test still uses for code that reports outside a run. I considered keeping the globals and turning HeadlessRun into a general scope guard. That still leaves hidden state, and it does nothing for the places that read the printer back through currentPrinter().

Some long-lived code still needs the printer outside a single RunReport call. The preview window is the example: it asks for its printer when printing. So I will keep one process-wide instance, reachable through an accessor, for the shell and the preview window. Callers that already have that instance can pass it straight to RunReport. The GUI's main and the preview-based tests reset it to a default value when they are done. The preview tests replace currentPrinter() with a read from that instance. The batch preview takes the printer explicitly, because it no longer has a global to look it up from.

In the runner test file the edits are mechanical but need care. The fixture gains a services_ member declared next to messages_ and printer_. Its pointers are filled in SetUp, after those members are constructed, so the order of declaration does not matter for validity. The preview lambda moves into services_.preview unchanged, keeping the ++preview_.created count and the onShow_ hook. NoPrinter sets services_.printer to nullptr and later back to &printer_ instead of calling installPrinter. Every RunReport call, including those inside EXPECT_THROW and inside the TableHolder scope, takes services_ first.

The edge cases the tests must still pin down are the same as before. A null printer and an unusable printer both give kNeedPrinter as a warning with caption "경고". A blank or missing name still shows kNoReportFile. Conversion and margin errors throw DataError, create no preview, and leave no index files behind. A report held by another program is refused and keeps its index. The sample set renders every page through the factory supplied in services_, and the preview_.created counts show that the factory handed in is the one used.

Outside this file, every RunReport caller and every installPrinter, installPreviewFactory and installProgressDialog user has to move over. That covers the benchmark's runReport, withPreview, runHeadless, main, and the print and preview tests. Whether any other callers of the old hooks remain is something I still need to check across the project before those functions can go.